Every text file we open is checked for Pronto hex, and that check builds a string stream over the whole file text and copies out each word it reads. For a large capture text, that means a full copy of the file just to look at its first two to four words. I want the Pronto check to read those words without copying the text, and to give exactly the same answers as now. That includes how blanks separate words and what happens when there are too few words.

Today looksLikePronto builds a std::istringstream from the text, which copies all of it, and then reads up to four std::string words. The first two must be four hex digits each. A leading "0000" is accepted at once. Otherwise all four must be hex words, and at least one of them must start with '0' or contain a letter. Only the first few words matter, so the copy of the whole file costs the most, and the check runs on every text file.

I will scan the text in place with a small word reader that skips blanks and returns a std::string_view of the next run of non-blanks. Blanks are space, tab, newline, vertical tab, form feed and carriage return, which is what the stream's extraction treats as white space in the "C" locale. I could have used std::isspace, but writing the six characters out keeps the result independent of any locale the program may set. I will keep the stream's word semantics and not invent new ones.

When the text runs out, the reader returns an empty view. isHexWord wants exactly four characters, so an empty word fails just as a failed stream read did. That also keeps x[0] in the final test in bounds. isHexWord should take a std::string_view, and callers passing std::string probably still convert without change, though I should check them.

Tests should cover:
- leading blanks and CRLF line breaks
- tabs between words
- one or three words only
- words longer than four characters
- "0000" as the first word
- "0100" or "5000" followed by three more hex words
- an all-decimal four-word time list, which must be rejected